Loading a broken or malformed mesh file can produce a scene with inconsistent internal data, such as bad indices or mismatched arrays. The loader then walks over that data as if it were sound. Such files should be rejected cleanly, so that the loader returns no mesh instead of crashing or producing garbage geometry.

LoadMeshFile calls Assimp's ReadFile with triangulation, pre-transformed vertices, smooth normals, vertex joining, UV flipping and sort-by-primitive-type. It bails out with std::nullopt only when the scene is null, flagged AI_SCENE_FLAGS_INCOMPLETE, or has zero meshes. After that it trusts every mesh's arrays and face indices as it copies them into our Mesh. A file that parses but has out-of-range face indices or inconsistent counts gets past those checks. The copy loop could then read past the end of the vertex arrays.

Rather than hand-write bounds checks in the copy loop, I'll add aiProcess_ValidateDataStructure to the post-process flags. Assimp then checks the imported structure itself, and ReadFile probably returns null when the data is invalid, so the existing null check already turns it into std::nullopt and no other code has to change. A test should load a deliberately corrupted file and expect nullopt, and load a valid file to confirm it still produces a mesh.